A player who buys a coin pack during a session in which the keychain could not be read can lose it. The profile file is saved with the new coins, but the keychain still holds the item from an earlier save. If the program stops before the keychain is updated, or the keychain keeps refusing changes, the next start can let that stale item override the file, and the 5000 coins disappear. What is wanted: the purchase survives the restart, is credited exactly once, the store is told it was kept, and the keychain matches the file again afterwards.

At start the profile is loaded and checked against the keychain item, which holds the amounts of the last save as MyProfile::checkString records them. When the keychain read fails, the load probably treats the answer either as "empty" or as if the old item were current. Both are wrong for this case. An unreadable keychain says nothing about which save is newest. Yet the item it may still hold (the amounts of the earlier save, checkString(500, 1)) stays on disk, and at the next start, once reads work again, it looks valid and can outvote the file that already holds 5500 coins and the credited transaction.

The cause is that one session can end with the file newer than the keychain and nothing recorded about it. The keychain was unread at load, so the save step either never reached the keychain or could not change it. I want the load to remember that the keychain was not read, and to stop that item from deciding over the file. The item should be treated as unknown, not as a confirmation and not as an empty slot. Once the keychain is readable and writable again, the next save should bring the item in line with the file. I am choosing this over simply trusting whatever item is present, because the item is exactly what the failed session could not refresh. I am also not treating an unreadable keychain as empty, because an empty keychain probably has its own meaning, such as a first start, that should not be triggered here.

Two ways of reaching this state must behave the same. In the first, the program stops right after the file is written and before the keychain step. A profile chunk whose onSaved hook turns on keychainWritesFail and keychainRemovesFail when the file was written models this. In the second, the keychain rejects every write and remove from the purchase on. In both, the file holds 5500 with one credited transaction and the item still says 500 and 1. The stopper chunk is registered under its own name and unregistered before quitting, so it cannot leak into later starts.

Between starts I need a fresh program. Each start unloads and resets SocialPlatform so that no profile state survives in memory, and it clears the profile file, the transaction file and the keychain item before each case. The keychain path goes to a temporary directory and is reset to empty at the end. The socialSwitches are reset to their defaults before the verifying start.

The test should pin down five things. The coins read 5500 after a purchase made while the keychain was unreadable. Exactly one credited transaction exists. After the next normal start and a few turns, the coins are still 5500 and nothing stays open in the store, so the credit is neither lost nor applied twice and the store is told once. A further start still shows 5500. The keychain item then equals checkString(5500, 1), proving the keychain follows the file again.